The keypad layout was drawn for the usual Windows sans-serif face, which Linux does not have. There the default font is wider, so captions overflow their fixed-size keys and frames; "Check Connection", for example, no longer fits its button. Captions should use the nearest face we ship with, which has the same widths, and fall back to other faces when it is missing. They also need one shared caption size that keeps that label inside its button. While in this area, the artwork header should expose only the window icon that callers really need.

Today the artwork code keeps two icon size lists. kWindowIconPixels holds 16 to 64 and kLargeIconPixels holds 128 and 256. appIcon builds the small set, and appIconAllSizes copies it and adds the large files. The all-sizes icon is set only from the deferred single-shot in setMainWindowIcon, after the first Show, because decoding the two largest sizes before the window appears would delay it. kTextContrast and kPictureContrast sit in the header, and the caption font probably comes from a separate fonts header. I still need to check that the other users no longer need it, since they will include only the artwork header.

For the font I use a family list rather than one family: Liberation Sans, then Arimo, then DejaVu Sans, then "Sans Serif". Liberation Sans matches the Windows widths. Arimo is probably a close second, and the last two are fallbacks for when neither is installed. I also set the SansSerif style hint, so the font matcher still picks a sans face if no listed name exists. I set the weight to Normal explicitly so that a default weight elsewhere cannot leak in. The point size is a qreal and goes through setPointSizeF. The caption size becomes a single header constant at 8 points, so keys and frames cannot drift apart.

For the icons, one list from 16 to 256 and a helper that keeps the sizes at or below a limit are simpler than two lists and two public functions. appIcon passes 64, the deferred setter passes the last entry of the list, and the comparison is "<=" so both limits are included. That lets appIconAllSizes leave the header. Any caller outside this file has to switch to appIcon or rely on setMainWindowIcon, and I need to grep for that. The contrast thresholds move into this file's anonymous namespace. I must confirm that nothing else names kTextContrast or kPictureContrast, because they leave the header. The fonts header, if it becomes empty, can go once its includes are dropped.

A test should pin down that appIcon reports no size above 64 and includes 16. It should also check that sansFont returns the four families in order, the requested point size and a normal weight. A layout test should measure "Check Connection" at the caption size against its button's fixed width. That check depends on installed fonts, so it belongs where Liberation Sans is present.